Large reports use far too much memory and time once the data table is loaded. Every text cell is kept as its own string, even when a column holds only a handful of distinct values, dates or times. The account summaries (group totals, opening and closing balances, and aging of the closing balance by sale date) read the table's raw per-column vectors directly, and they look up column positions by name on every call. The table needs a compact in-memory form, and the account calculations must give exactly the same results on top of it.

Today `CalculaCuentas` works out every column position itself. It calls `t.Indice` for the opening and closing balance fields and requires each to be numeric. It then walks the design's columns, records each index, and marks a column for totals when `total` is set and the column is numeric. Along the way it picks the first numeric column named "Ventas" (case-insensitive) and the first non-numeric column formatted as `Fecha`. The sums, balances and the aging in `Envejece` all index straight into `columnas[...].numeros` or `.textos`. For dates, `Envejece` takes `left(10)` of the text and parses it as an ISO date.

The table is moving to a representation where a column no longer exposes those vectors. Numbers stay numbers. Dates become day counts, and times become seconds. Repetitive text becomes codes, and that falls back to a plain block once there are too many distinct values. So every direct vector access here breaks. Instead I go through the column's accessors: `t[i]` for the column, `Numero(fila)` for values, and `Dia(fila)` for the sale date. This avoids rebuilding a `QString` and reparsing it per row in the aging loop.

I am also dropping the local position lookup. The loader already decides which columns are balances, sales and the date, so that decision belongs there, computed once and shared, rather than repeated with slightly different rules in each consumer. Here I read `datos.lugares`: `saldoInicial`, `saldoFinal`, `ventas`, `fecha`, and one index per design column. The alternative is to keep calling `Indice` and add a numeric test on the new column type. That would work, but the "Ventas"-by-name and first-date-column heuristics would stay duplicated. The totals still check `t[i].numerica()` together with the design's `total` flag, so that part keeps its meaning.

A few behaviours need care. The old code only trusted a balance column when it was numeric. Now `haySaldoInicial` and `haySaldoFinal` are just `>= 0`, so I need to confirm that the lugares are filled only for numeric columns. The same goes for `ventas` being numeric and `fecha` being non-numeric. Dates were previously truncated to ten characters, so a value like a date followed by a time still aged correctly. In the new column, text that is not exactly a date goes to codes. I have to check that `Dia` still yields the right day in that case, or at least an invalid date, so that the row counts as zero days rather than garbage. An empty or NULL date reads as the empty value and must stay invalid, which keeps `dias` at 0. Negative ages stay clamped by the `std::max` with 0, and rows with non-positive sales are still skipped.

Other code that touched `columnas` directly has to move too. That includes the sort keys, which now read through `Texto`, `Marca` and `Numero`, and `ColumnasPedidas`, which now requests a data type instead of a numeric flag. The benchmark and tests that built tables by pushing into `textos`/`numeros` also need a shared helper to fill rows.

Tests should pin down several things: the per-group and grand totals for each column marked `total`; the opening balance taken from a group's first row in `orden` and the closing balance from its last; and `sumaSaldosFinales`. For aging, I want sales dated before, on and after `alDia`, a NULL date, a date that is not in exact ISO form, a report with no sales column, and one with no date column. The same inputs must produce the same figures as before the storage change.